The desktop system's registry reads, file-existence checks and program launches only work on Windows. On other platforms they are compiled to fixed stubs that always fail. The platform backend should be selectable, so other builds can supply a working implementation and tests can inject a substitute.

Right now DesktopSystem splits on _WIN32. On Windows, readValue, fileExists and startProgram forward to a concrete m_windows member. Everywhere else they are hard-coded to fail: an empty RegistryRead that means "key cannot be opened", and false from the other two. This means non-Windows builds can never do real work through these calls. It also means nobody can exercise DesktopSystem's forwarding logic with a fake backend.

I want DesktopSystem to hold the backend through a pointer, m_own, to an abstract interface, and forward all three calls to it unconditionally, so both preprocessor branches go away. The header then needs the m_own member and an interface type with those three methods. Some factory or constructor path has to choose the Windows implementation on _WIN32 and a fallback elsewhere; that fallback probably keeps today's failing behaviour. The owner-only constructor shown here does not set m_own, so where it gets initialised still needs a look, because a null m_own would crash. Tests should check that each call passes its arguments through to an injected fake and returns the fake's result, including the buffer size for readValue.